Callers that keep a rotated picture between frames cannot tell which frame pixels a rotated draw can touch, short of drawing and comparing. I want a way to ask for that region ahead of time. It must match exactly what the rotated draw paints, so the caller can save and rebuild just that area.

Right now `Canvas::drawRotated` does everything inline. It resolves the texture and returns early on non-finite inputs or when |scale| < 1e-9. It then projects the picture's four corners and bounds them with `floorClamped`/`ceilClamped` to 0..kW and 0..kH. That rectangle is what `KeptRotation` needs. It is going to save the canvas pixels under the draw and the draw's result over black, and `keep` will take the canvas to do that. Copying the corner maths into `KeptRotation` would let the two drift apart. So I'll pull the validity check and the corner bounding into shared helpers, and have both `drawRotated` and a new static query call them. The query can be static because it depends only on the texture and the arguments, not on canvas state.

The query ignores blend and strength, so it is an upper bound: outside it nothing is painted, but inside it nothing is promised. It takes no mirror argument. Mirroring happens inside the picture's own rectangle, so I expect it not to move the corners. An unresolved texture or invalid arguments give an empty box. A test should draw with varied angles, scales, centres and mirroring, then check that no pixel outside the box changes. It should also check that an empty box means the frame is left untouched.